A picture holder's surface taken through Surface() and kept past an update can still be written, for example made visible, yet KeepsPlacementUnder keeps vouching for the old placement. The change then never shows. Writes made through a kept holder must be noticed so the record shows them at once.

Today KeepsPlacementUnder says the placement still holds when the stamp matches m_placedStamp, m_dirty is clear, and, if m_sizeMayChange is set, the size is unchanged. Surface() calls ForgetPlacement and sets m_sizeMayChange, so taking the holder ends the vouching, but only at that moment. The comment asks callers to take it anew for each change. A caller who keeps the reference across an update and then calls SetVisible writes to the surface while the picture's own placed stamp and dirty flag look untouched, so the stale record stays.

The surface already knows about its own writes, so I ask it directly. UnwrittenSincePlacedUnder(stamp) compares its write count with the count at its last placement under that stamp. For a holder with no sprite record it returns true, since that placement writes nothing. I add this check to the conditions in both pictures' KeepsPlacementUnder and rewrite the Surface() comments to say that later writes through a kept holder are seen by the holder's own count. The test takes a hidden state's holder, runs an update, makes it visible, runs another update, and checks that it is hidden again by that update.